Some panels are now built only when they are first opened, not when the window starts. The controls on those late panels never get their help balloons: turning balloons on or off only reaches controls that already exist. A panel opened after the setting was chosen should show, or hide, its balloons the same way as the rest of the window.

Right now SetHelpBalloons walks the balloon table and, for each entry, asks controlsNamed for every matching control under root_. It then makes each one take the mouse and sets or clears its tooltip from the On argument. The value of On is not kept anywhere. Panels such as options, help, layouts and the record panels are now made lazily on first opening, so their controls are missing at the moment the setting is applied. Nothing gives them the balloons afterwards, and there is no stored state they could read.

I plan to remember the last setting in on_ (starting at 0, meaning off) and route everything through one apply(part) helper. SetHelpBalloons calls it on root_, and a public applyTo(part) lets a freshly made panel catch up. Calling controlsNamed once per table row would rescan the subtree for every row. Instead I build a name-to-balloon hash once and walk the part and its findChildren in a single pass. That also covers the part widget itself. A null part, for example a root_ that has already been destroyed, is skipped.

The callers that make panels still need a look to make sure they call applyTo. A test should set balloons on, then build a panel, apply it, and check its controls carry the table text and accept mouse events. It should also check that an off setting leaves those tooltips empty.